The processor-tier selection (AVX-512, AVX2, or none) lives in a UTF-8-specific header, yet other kernels depend on it too, such as the code-page byte tables and proper-case conversion. The choice of vector width should be one shared, neutrally named setting for every kernel. Tests and the fuzzer should be able to force any tier and get identical output from each.

Today ApplyByteTable switches on Utf8BlocksInUse() with cases Avx512, Avx2 and None, and LegacyConverter::convert takes the AVX-512 proper-case path only when that same UTF-8 setting reports Avx512. So a setting named for UTF-8 blocks also governs the legacy code-page kernels. A separate conversion file carries its own SSE2 ASCII case-swap helpers, apart from this dispatch. I want one tier enum, with Avx512, Avx2 and Scalar, and a query for it in a kernels header. Here that is a rename at the includes, the switch and the if. The switch still lists all three tiers, so the compiler still catches a missing case, and a Scalar tier leaves done at 0 so the scalar loop handles every byte. Renaming None to Scalar says what happens at that tier.

Every caller of the old header has to move too, including the tests, which iterate through the tiers with the limiting call and then restore Avx512. The fuzzer should check that Avx2 and Scalar give the same bytes as the widest tier for the same pieces, and it should reset the limit before it aborts. Tests for the UTF-16 and shape-changing text inputs should compare each tier and report the first byte that differs.